Some test assertions pack several values into one number, such as `addr[0] * 1000 + addr[1]`, and compare that. When one fails, the message shows a single combined number that hides which value is wrong. Different value pairs can also collide into the same number. Each value should be compared separately so failures read clearly and exactly.

The `NumbersOutOfRangeAreRefusedNotWrapped` loop checks the parsed list with `addr[0] * 1000 + addr[1]` against the same formula on `row.addr0` and `row.addr1`. That only works while each second element fits below 1000 and stays non-negative. A negative or large value can make two different pairs collide. This test is about out-of-range numbers, so those inputs are exactly the risky ones. A failure would also print one opaque integer. I'll compare `std::vector<int>{addr[0], addr[1]}` against `{row.addr0, row.addr1}`. The extra parentheses keep the brace-initializer commas from splitting the macro arguments.

I'm choosing a vector over a pair because this file already builds vectors inline, and gtest prints vector contents on failure. The other assertions on count, color and occur count already compare single values, so they need no change. The same arithmetic-packing pattern in the rig config tests is being converted too. There, pairs and tuples fit better because some of the values have mixed types.